When a real input method is composing in the kana field, a click, paste or drop forces the composition to end in a way that does not line up with what Qt and ibus do themselves. Clicking should leave the composed text in exactly once, not doubled. A paste or drop should be refused with a beep rather than landing beside text that is still being converted.

Today, mousePressEvent, contextMenuEvent, dropEvent and Paste all call EndComposition. That function calls QInputMethod::commit(). If the composition survives that, it feeds the field a made-up commit event and resets the input method. It then records the text in m_ended so that ibus's later repeat gets swallowed. On a click, Qt already commits the composition itself, so forcing it here probably races that commit. The m_ended guard then drops the wrong one of the two commits, or lets both in. For a paste or drop, ending the composition silently converts text the user has not finished. Letting the paste go ahead is no better: the pasted text lands beside the composition and the commit arrives after it, so what is shown is not what gets converted.

So I am dropping the forced commit entirely. On a click, I only note the preedit in m_ended, with a flag that is cleared at that point. inputMethodEvent lets the first matching commit in and sets the flag. It swallows a second matching commit, provided no new composition has cleared m_ended first, and a matching commit needs an empty preedit and a replacementLength of 0. Paste and drop instead beep and refuse while ImeComposing() is true, and a refused drop is ignored. The context menu no longer ends anything, because its paste goes through Paste. The QInputMethod include goes away. Tests should check three things: a click mid-composition leaves the text in once, a paste beeps and leaves the field unchanged, and a drop is ignored.